Report templates have no way to drop detail rows by a field's value. Some views carry filler rows, such as blank header or footer lines or rows marked with a code, and these print as empty or unwanted lines between the real ones. In the detail section I want to declare that a row whose given field equals a given value is hidden. The match should ignore surrounding blanks and letter case. A hidden row takes no space and its sub-reports are not printed, but it still counts in group and report totals.

The template parser reads the `[detalle]` section. Today its key handling in `clave` knows only `columna` there, and any other key falls through to the unknown-key error. So I need a new key, `ocultar = {View.Column} = 'value'`. I can parse it with the existing pieces. `campo` reads the braced field reference, and `leerPiezas` reads whatever follows the second `=`. That result must be exactly one literal, and anything else raises an error that shows the expected form. I trim the literal's text and store both parts in `Plantilla::ocultar`. That field need not be part of a column, so `Plantilla::campos()` also has to add it, or the field might never get fetched from the view. Its position among the collected fields matters because the layout finds cells with `doc.indice`.

The layout has to skip adding the Fila element and its detail sub-reports for a matching row. It still keeps the row in the sums and the group bookkeeping, so the record count and totals stay the same. The compare lowercases the stored value and trims the cell. A test should check three things: which rows remain and that they sit one row height apart, that case and blanks are ignored, and that a report made only of hidden rows still prints its title and summary.